Every SELECT that a statement formats currently builds its ORDER BY list from scratch, which means a fresh column array and direction vector each time. Across reads, seeks and further blocks this repeats allocation for no benefit. The statement should keep that storage between SELECTs and reuse it, while still producing the same ORDER BY output.

Right now _FormatORDERBYList declares a local STOrderList on each call. That struct holds a CRefArray<CNAColumn> created with (10, 30) and a std::vector<int> of directions, so every SELECT allocates both containers and then frees them. This sits on the same path as the access's other effort to keep SELECT commands around. I plan to move the containers into a struct named CNAStatement::STOrderLists, which the header only forward-declares, and have the statement own it through a std::unique_ptr. The unique_ptr is why the header needs <memory>. I'm not using a plain member because keeping the definition inside nastatement.cpp avoids dragging CRefArray and vector into the header.

The local STOrderList becomes a thin view that holds references into the kept lists. The kept lists are created lazily with new(std::nothrow). When that allocation fails, the view uses lists it owns, so running out of memory degrades to the old behaviour and does not turn into an error. Its destructor calls SupprimeTout on the columns and clears the directions on every exit path. Because of that, the kept lists never hold column references after the call returns, and a later SELECT starts empty. The view must be non-copyable because it holds references. A test should confirm that alternating seeks on two items still return the correct rows, since a stale order list would corrupt them.